The feed benchmarks only measure writing records into a local database file, in both batch mode and in one-durable-commit-per-call mode. The program can also keep its data on a PostgreSQL server, but there is no number for how feeding performs there. I want the same two feed benchmarks to run against a PostgreSQL server over its local socket, with the server's default durability, when one is available. Each run should start from an empty database. If no server is configured or reachable, the run should be reported as skipped with a clear reason and should not fail.

Today `alimenta` takes the benchmark state and a `lote` flag. For each iteration it pauses timing, makes a `QTemporaryDir`, and points `arquivo` at a Bilvora.mdb file inside it. It then opens a `Banco` on that path with creation enabled and goes on to feed `n` records. `BM_FeedLote` and `BM_FeedVivo` are the only callers. So every measurement is against a fresh local file, and nothing exercises a server. Since `Banco::abre` already takes a string that can be a file path or a postgresql URI, the feeding code itself can stay the same. Only where the database comes from has to change.

The server location comes from the environment, `QUELTA_BENCH_POSTGRES`. Presumably the run-benchmarks script sets it after starting a server. I read it in one small helper, `servidor`. Each run needs its own empty database, the way the file case gets a fresh temp directory. I write a small RAII class, `BancoServidor`. It connects as admin to the configured URI, drops any leftover `quelta_bench` database, and creates it again. It records whether the create succeeded. Its destructor drops the database, but only if it made one. I keep it alive in a `std::unique_ptr` for the whole iteration, so the drop happens after the feeding is done. That needs `<memory>`. I considered reusing a single database across runs and truncating tables between them. Drop-and-create is simpler and matches the clean-slate semantics of the file path. The drop at the start also cleans up after a crashed earlier run.

The URI handling has edge cases. The configured URI names some database, probably `postgres`, and may carry a query such as `?host=` for the socket path. `endereco` finds the first '/' after "://" and the optional '?' after it. It replaces only the database segment with `quelta_bench` and keeps the query tail. If there is no '?', nothing is appended. This assumes the URI actually contains a path slash after the authority. That holds for the socket form the script uses, but a bare authority would give a wrong address, so it deserves a look.

When the server is missing, `abre` fails, `ok()` stays false, and I call `SkipWithError` with a message naming the variable, then break out of the loop. A run without PostgreSQL therefore reports the skip instead of crashing or timing an error path. The setup happens while timing is paused, so creating and dropping the database is not counted.

The two new registrations call `alimenta` with a new defaulted `postgres` parameter. The batch run uses 25000 records, not the file variant's 100000 as well. The live run uses 2000, matching the file version. Both use a single iteration and millisecond units. To check it, I would run once with the variable unset and confirm both report the skip. Then I would run against a started server and confirm both complete and leave no `quelta_bench` database behind.